After a trophy is deselected, or when its selection needs to be redrawn, parts of what was drawn while it was selected can be left behind. This probably shows up as the selection frame around the slot or the name box above the panel. Every area the selected trophy draws on should be refreshed, so that nothing stale stays on screen.

CAppTrophy::invalidate() is documented as marking only the slot for drawing. deselect() clears the texts and then marks the panel and the slot on its own. drawSelected(), however, draws more than the slot. It draws the selection frame, and the panel carries a name box above it. Those extra areas probably reach outside what gets marked, so callers that only use invalidate() leave the frame or the name box unrefreshed. Keeping two separate lists of dirty areas, one in invalidate() and one in deselect(), lets them drift apart.

I will make invalidate() cover everything the selected state shows: the slot together with its frame, and the panel together with the name box. deselect() then clears the texts and simply calls invalidate(), so the two cannot diverge again. I still need to check the other callers of invalidate(). Redrawing the panel from an unselected trophy could be wasteful or might repaint over another trophy's panel. A test should select and then deselect a trophy and confirm that the frame and name-box areas are marked dirty.